When DISPLAY is set but names an X display that does not open, for example a stale or unreachable one, `--face` does not fall back to a virtual display. It fails unclearly. It should re-run under xvfb-run in that case too, or fail with a message naming the display that would not open.

Right now rerunUnderVirtualDisplayIfNeeded skips the re-run whenever DISPLAY is non-empty, and prepareDisplayForFace only checks that DISPLAY is set. A DISPLAY left over from an ssh session or a dead server therefore passes both checks, and the failure comes later, when the framework or Xlib tries to open it. I will make both places actually try to open the display through canOpenDisplay. The re-run check keeps ZR7_RENDER_UNDER_XVFB ahead of that test so it cannot loop. Probing the display is better than trusting the variable, because only an open attempt tells us it works.

For the failure message I will quote the DISPLAY value only when isStrictUtf8 accepts it, and fall back to "the one set" otherwise. I will add the xvfb-run clause only when we are not already running under it. The doc comments in the header need to say "and opens". A test should set a bogus DISPLAY and expect either the re-run or the new error text.